When an installer the system cannot start fails, its package folder is left behind in the temporary directory (emptied, but still there). The next start may offer the same update again, so every failed try adds one more stray folder. After a failed start, nothing from that package should remain in the temporary directory.

Today the result of prepareInstaller carries a `temporary` flag. A plainly delivered installer is written into its own folder under the temporary directory and marked temporary. A zip is unpacked into a folder, its first listed top-level installer is picked, and the result is marked not temporary. The caller only knows the installer kind, its path and that flag. So on a failed start it can clean up the file's contents, but the folder holding them survives. That is what the update-road test sees: the package folder exists, and namesIn(folder) is empty.

Both kinds already sit directly in a folder of their own, one level below the temporary directory. So I'd rather have the prepared result name that folder outright and drop the boolean, so the caller can remove the whole folder on failure without guessing from the path. The failure path then deletes the folder itself. Whether the other places that read `temporary` need the same treatment still needs a look.

The tests should pin down a few things for both plain and zip cases: the path's parent is exactly the folder, and the folder's parent is the temporary directory. After a failed start, the temporary directory itself should be empty.